The window colours used when drawing progress bars, caption boxes and highlighted boxes are defined over and over. Many source files each declare their own private white and red, sometimes written as 16777215 and sometimes as 0xFFFFFF. After filling a box, the code resets the fore colour with a bare 0. This duplication lets the values drift and makes the reset calls hard to read. What's wanted is a single shared definition of these colours that every drawing site uses, with black named as clearly as the other colours, and no change to what appears on screen.

Right now this file declares kWhite as 16777215 and kRed as 255 in its anonymous namespace, next to kTimeColour. It uses kWhite to draw the empty progress strip in RunSetUp. After every filled box, in RunSetUp, ShowElapsedTime and RunCommonEnd, it calls setForeColor(0) to go back to black. Many other scattering and run files carry the same private kWhite and/or kRed, some spelled in hex, and they end their boxes with the same literal 0. The values agree today, but nothing keeps them in step.

I'll put the colour constants in one shared header, platform/ui/window_colours.h, that defines kWhite, kRed and a new kBlack. Each file will include that header instead of declaring its own copies, and every setForeColor(0) becomes setForeColor(kBlack). Doing it as a shared header beats leaving each file with its own named copy, because the duplication is exactly the problem. kButtonFace is already used here without a local definition, so it probably comes from a shared place already, and I should check whether it belongs in the new header too. kTimeColour stays local because only this file uses it. Removing the local definitions from the anonymous namespaces has a risk: a file that still declares its own kWhite alongside the header could hit a redefinition or ambiguity. So every file that uses these names has to be swept, including ones whose only colour is kRed.

Behaviour must not change. kWhite must stay 0xFFFFFF, kRed 0x0000FF, and kBlack 0. A compile-time check of those values would pin this down, along with a test that the progress strip and its reset still use white and then black.